The asset server is hard to run in production. A single client can keep every worker busy with idle kept-alive connections and lock out everyone else. Shutdown can stall while an idle connection waits out its keep-alive time. There is also no way to check liveness or read metrics without the key. I want the server to limit how many connections one client address holds, refuse request bodies and methods other than GET and HEAD, and shut down promptly. It should also answer "/health" and "/metrics" without the key.

Today the server sits on httplib with a fixed pool of 32 threads, one per kept-alive connection being served, and a 2 s keep-alive. The comment on kKeepAliveSeconds admits that stop() cannot end a connection's idle wait early, so shutdown lags. Nothing caps connections per peer, so one address holding 32 idle sockets fills the pool. Tuning httplib's pool size or timeouts only moves those numbers around. I'd rather move to the project's own server::HttpServer. That gives me connection caps and time limits in one place, and a stop() that closes every connection before joining. AssetServerOptions gains a limits field so the caller can set them, and the header pulls in httpserver.h. The Impl loses listenThread and the stored port. cacheable() and authorised() switch to the new request and response types. The key header is now looked up as "x-vrel-key", which is probably case-insensitive in the new request type and should be checked.

Edge cases: HEAD must carry the same headers as GET with no body. A request that declares a body gets 413 without the server reading it. Other methods are refused. "/health" and "/metrics" skip authorised() while "/manifest" and "/f/" keep it. Tests should open connections from 127.0.0.1 up to the cap and check that a second loopback address such as 127.0.0.2 still gets served. They should check that stop() returns promptly with idle connections open, that POST and bodies are refused, and that /health answers without a key.